Ad image fetching keeps its own copies of the main, mid and personal image addresses next to the parsed ad list, with the position names spelled out a second time. The two can drift apart. The image fetched for a kind should always be the one the current list gives for that kind's position. Where a position appears twice, the later line should win.

Right now `readList` appends every line with at least three fields to `m_info`. It also compares the first field against the literals "main", "mid" and "personal" and copies the second field into `m_mainUrl`, `m_midUrl` or `m_personalUrl`. `fetchImage` then picks one of those three members by kind. So the position names live both in `positionOf` and in those literals. The URLs are also a second copy of data already in `m_info`. Whatever resets or refills `m_info` probably has to remember to reset the three members too, and I still need to check whether it does.

I'll drop the three members from the class and look the URL up in `m_info` by `positionOf(kind)`. I'll scan from the end so the last matching line wins, which matches the old overwrite-as-you-go behaviour. A `QHash` keyed by position would be yet another copy to keep in sync. The list is small, so a linear scan is fine. If a position is missing, the lookup returns an empty string and `fetchImage` still returns early. I need to check for any other use of the removed members. A test should cover three things: a duplicated position uses the later URL, an absent position fetches nothing, and each kind maps to its own position's URL.